When a shop owner picks a logo that is a full-size camera photo (for example 8000 × 6000), the settings screen does not handle it the way it handles ordinary logos. What should happen: the photo shows up in the logo preview right away, scaled to fit the square while keeping its 4:3 shape and its colours. The file is copied into the data folder byte for byte under the usual shop_logo name. No error bar appears, the button reads "CAMBIA LOGO", and saving stores the logo and confirms. Owners often use phone or camera photos directly, so this case matters.

Today the settings tests cover small logos and rejected formats. The picker flow copies the picked file into the data folder as shop_logo_<time>.<ext> and shows it in logoPreview. Nothing checks that a very large photo goes through the same path. I suspect that loading an 8000 × 6000 JPEG whole either fails, for example by hitting an image allocation limit, or produces a preview that does not fit. Either way the owner sees a missing preview or an error bar instead of their logo.

On the production side, the preview should probably be produced by decoding at a reduced size, with the aspect ratio kept inside the square. Decoding the full image and scaling it afterwards is the more obvious route, but it costs memory and may be refused outright. The saved file must stay the untouched original. Resizing is for display only, so a test should compare file bytes and not just check that the file exists. I still need to look at how the screen loads the preview and whether it goes through QImageReader with setScaledSize. I also need to check whether the allocation limit applies.

For the test I need a real large JPEG, but I don't want to commit a big binary. A helper, LargePictures::uniformJpeg(size, colour), can generate one in a new large_pictures header. A small writeBytes helper writes it to the outside folder, and isRed tolerates JPEG colour drift by checking the centre pixel with thresholds, not an exact colour.

The test should pin down these points. There are no bars after picking. logoFileName is shop_logo_<kPickTime>.jpg, and the stored bytes equal the picked bytes. isShowingLogo is true. The pixmap size is 120 × 90 times devicePixelRatioF, which is 4:3 fitted into the square. The centre pixel is red. The button label is "CAMBIA LOGO". After pressSave, querySettings().logoPath equals the name and the success bar appears. Clock::setSource fixes the timestamp so the name is predictable.